While the program reads the clock after opening a serial link, the status bar only shows the queue length, which counts down. Nothing says what is being read or how far along the read is. Users want a visible progress indicator in the status bar during the read, for example "Reading the clock: parameters 1 of 14". It should carry an accessible name for screen readers, leave the queue-length field as it is, and disappear once the clock signals the end of the read.

Today, after the port opens and the first identification reply comes back, the batch of read commands is queued, and status field 4 shows the remaining count ("13" in the existing first-reply test). That number is the queue length, not real progress, and the hourglass cursor is the only other cue. I want a progress bar object named ReadProgress in the status bar, hidden until the read starts, with the accessible name "Progress of reading the clock". Once the batch is under way it shows its text through the bar's format, e.g. "Reading the clock: parameters 1 of 14". I am adding a separate widget instead of reusing field 4's text because other code and tests already read that field as the queue count. Keeping it untouched avoids breaking them, and the bar gets its own accessible name.

The bar has to be shown where the batch is queued and updated as each reply is consumed. It must be hidden again where the "Z" end-of-read reply is handled, the same place the hourglass is cleared. Failure paths such as closing mid-read or a failed open probably need to hide it too, and I should check those. The test drives serial open, two timer ticks with identification replies, and then checks the visible bar, its format string and the unchanged "13". After "Z" it checks that the bar is hidden and the hourglass is gone.